MP3 and Ogg conversions refuse any output file name that contains a double quote and fail with "MP3 and Ogg file names cannot contain a double quote". The quote is a legal character in file names, so the refusal looks arbitrary to users. Every format should accept such names and write the file under exactly the name chosen, with no shell interpretation of the name.

Today AttachEncoder builds one command string with EncoderCommandLine and passes it to BASS_Encode_StartToFile for MP3 and Ogg. The engine splits that string at blanks outside double quotes, so a quote inside the quoted destination would cut the path apart. That is why the code rejects such names before anything is written. The real fix is to stop building a single string. I will pass the encoder its arguments as a vector, using EncoderArguments and BASS_Encode_StartArgsToFile. Each argument is a QFile::encodeName byte array, and the pointer list ends with nullptr. Then quotes, `$(…)`, backticks, semicolons and `*` are plain bytes in a path, and no quoting is needed. Once that is in place, the double-quote check and its error message can go.

For tests, the parameterized failure cases that expect "double quote" for MP3 and Ogg are removed, and so is the matching ConversionJobTest case. The shell-characters test gets `"dq"` added to its name, so that all four formats must write the file under that exact name and no `pwned` file appears. The MP3 and Ogg paths must still start the encoder and report EncoderFailure if it does not start.